Every saved report is synced to disk before it is put in place, and every publish syncs the folder too. When reports go to a scratch folder, that sync only costs time. The batch request should be able to turn syncing off for such folders. The default keeps the durable behaviour.

Today RelatoriosGuardados builds two ArquivoProvisorio objects per report, one for the saida temporary and one for the param temporary. The ArquivoProvisorio constructor always calls fsync after closing the file, and Guarda always calls SincronizaPasta once the report is linked in. PublicaRelatorio works the same way, ending with trava.Sincroniza(). For a scratch destination none of this durability matters.

I'll give ArquivoProvisorio and PublicaRelatorio a trailing sincroniza parameter that defaults to true, so existing callers keep today's behaviour. RelatoriosGuardados needs the flag at construction, stored as sincroniza_, because Guarda has no way to receive it per call. PedidoLote gains a sincroniza field defaulting to true. Whoever constructs RelatoriosGuardados from the request probably has to pass that field through, and that call site still needs a look. Locking, the temporary names and cleanup on failure stay as they are; only fsync and the folder sync become conditional. A test should check that reports and param files are still published correctly with syncing off. Ideally it also checks, through a fake or counter, that no sync happens in that case and that the default still syncs.